A new wardrobe's light oak body colour looks too pale and greyish. It should read as a warmer, more yellow oak. The default body colour and the named light-oak swatch elsewhere must stay the same value, so that a new wardrobe's body matches the light oak choice.

Right now kDefaultBodyColour is {0.85, 0.78, 0.66}. That pale tone sits close to the light grey back board and desaturates toward beige, so the oak reads weakly. I keep red at 0.85 and lower green to 0.74 and blue to 0.56. This pushes the hue toward yellow-brown without darkening the overall tone much, so the graphite doors still stand apart from the body.

The same triple also lives in kLightOak in another file. I change both together; otherwise a fresh wardrobe would no longer match the "light oak" choice, and any comparison of the two would break. The back and door colours and the comment stay as they are. The interactive test finds the shelf by scanning for green pixels, so I should check that the new body tone is not mistaken for green and that screenshots still look right. Any test that pins the default RGB values needs the new numbers.